When a damaged plugin fails to load, the first message only says there was a read error. It does not say which file failed, which record was at fault, or what was wrong with it. A plugin whose header record is cut short should be reported the same way as one whose last record is cut short. In both cases the message should name the file and say that a record runs past the end of the file. Either way, the failed load must leave nothing behind that could be saved or exported.

Today this test loads a good plugin, then loads one whose last ten bytes are chopped off. It checks that two dialogs appear and that the second one is the load's own Fbk_Failesp message. After that, nothing may be left: the mode is modeNone, Save1 and Save2 are disabled, the plugin tree, the esp tree model and the first string list are empty, the recent list still holds only the good file, and the form is idle. The first dialog, the reader's, is never checked beyond the fact that it exists. That matches the problem: it is only the bare read error and tells the user nothing they can act on.

I want the reader's message to be composed from pieces. It starts with Fbk_ReadError, then names the file, then gives the record and a reason. The reason for truncation is the Fbk_EspPastEnd text. In the lower-level tests the message for too many fields has the form "Read error Many.esp (BOOK [00000007] at byte N: too many fields)". So the reader needs the file name passed in, and each failure needs its own reason string. It cannot stay a plain true or false with the message built somewhere far away.

A plugin truncated at the end is not the only shape of damage I care about. A file made of just the first 30 bytes of a plain plugin cuts the header record itself short. The header is probably read on a path of its own before the record loop begins. If so, it could fail with a different message, or with one that lacks the file name. So I run both damaged files through the same loop. Each pass reloads the good plugin first, so the state being wiped is real. Each pass then checks the full set of assertions, with the path streamed into the failure output so I can tell which case broke.

The second damaged file gets its own name, Head.esp, so the contains-path check proves the message names the file that was actually loaded. The "not a plugin" case after the loop stays as it is: it is a different refusal, with one message and no state change.

The reading entry points change in the same pass. Callers currently pass a records procedure pointer plus three flags. The other tests in this file only need "read this plugin plainly, into the tree". These are the one that checks cache translations in the saved output and the helper that reads a saved title. I switch them to a single plain-load call that takes the path. That removes the flag tuple, which was easy to get wrong, and it gives the reader the name it needs for its messages.

The resource text Fbk_EspPastEnd, and the wording around it, must exist in the real resource file as well as in the unit fixture's lines. This test looks the strings up with getRes. The test should pin down several things: exactly two dialogs, the first starting with the read-error text and containing both the path and the past-end reason, the second exactly Fbk_Failesp, and every piece of state cleared, for both kinds of truncation.